VideoFrame::SerializeFrame writes and reads the stream timestamp field by field and copies frame data in fixed-size blocks with hand-written loops. The same wire layout is probably repeated in other frame types, so any change to the timestamp encoding or the block transfer has to be made in several places. That makes it easy for writers and readers to drift apart. I want the timestamp and block-transfer logic to live in one shared place that all frame serializers use. The bytes on the wire, including ordering and widths, must stay exactly the same.

Today SerializeFrame, on the writing side, emits the timestamp as six U16 fields: year, month, day, hour, minute and second. It then writes millisecond as a U32. After the delay, frame number and other fields, it writes the data length, using 0 when m_pData is null. Next it loops, writing chunks of at most kBlockSize until the length is covered. The reading side mirrors this. It reads the six U16s and the U32 millisecond into m_tssTime, then checks IsStreamTimeValid. After allocating the buffer, it runs the same min(kBlockSize, remaining) loop with archive.Read.

Nothing here is broken. The problem is that these shapes are wire-format details that other frame classes most likely encode the same way. Copying them risks one serializer drifting from another. My plan is to add four helpers in a shared messaging header, FrameArchive.h: WriteTimeStamp, ReadTimeStamp, WriteDataBlocks and ReadDataBlocks. SerializeFrame will call them. I'll make the block size a parameter rather than baking it in, because kBlockSize may differ between frame types. I'm keeping validation out of the helpers. The IsStreamTimeValid check and the Refuse call stay in VideoFrame, so the error text and the decision about what counts as bad remain owned by each class. I also considered a single combined helper that writes the length and the blocks together. I'm not doing that, because the length is computed specially here (null data sends 0), and on read the allocation happens between reading the length and reading the blocks.

There are edge cases to keep intact. A length of 0 must produce no Write or Read calls, which the loop form already handles. A length that is an exact multiple of the block size must not produce a trailing empty block. The field order and widths must match byte for byte. In particular, millisecond stays 32-bit while the other timestamp fields are 16-bit. The helpers need to take the timestamp struct by reference on read so that m_tssTime is filled in place.

Other frame serializers that use the same pattern should probably move to the helpers too; that still needs a look. For tests, I want a round-trip of a VideoFrame through a memory archive with a payload larger than, equal to, and smaller than kBlockSize, plus a null-data frame. I also want a byte-level comparison against a frame serialized by the current code, to pin down that the format is unchanged.